In the designer's property grid, the name column always takes a fixed two fifths of the panel's width, whatever the names are. Longer property names, or the column header, get cut off, so users cannot read which property they are editing. The names should show whole whenever the panel has room for them. The value column should still keep a fair share of the grid. The widths should follow the rows actually shown, including when a new selection brings a different set of rows into the grid.

Right now placeTable sets the table geometry and then splits the width blindly. Column 0 gets 0.4·w − 5 and column 1 gets 0.6·w − 15, with no look at what the rows hold. It runs from resizeEvent. setList does not call it, either when it builds fresh editors or when canReuseEditors lets it reuse the current ones. So a new selection with longer names keeps the old split until the panel is resized.

I will size the name column from the text itself. Using the table's font metrics, I take the widest row name in m_rows and the header item's text, if there is one. To each I add the cell's horizontal margin: twice (PM_FocusFrameHMargin + 1) from the table's style, plus a couple of pixels of slack. I clamp the result between the old 0.4·w − 5 and 0.6·w − 5. That way short names never shrink the column below today's layout, and long ones cannot take more than three fifths. The upper bound goes through std::max, so std::clamp never gets hi < lo on a tiny or zero width. The value column gets what remains, w − 20 − nameWidth, floored at zero. This keeps the same total allowance as before. The alternative is a header resize mode such as ResizeToContents, but that would not cap the column, could starve the values, and would fight the fixed geometry placeTable sets. setList must call placeTable on both of its paths so the widths follow the rows.

A test should open the designer and select a few content types, such as a data field, a record image and a barcode. It should then check that every name in column 0 fits: the advance in the table's fontMetrics plus the style margin must be at most columnWidth(0). It should also check that column 1 keeps at least a third of the table's width.